The CLI test harness cannot run the binary with its standard output piped into another command. Today a test can only capture output directly or on a pseudo-terminal. A test is wanted for `tarvelle-cli download … | head`, where the reader exits early. It should check that the download still runs to its end and is recorded in history.

Right now runOnTerminal quotes the binary path and each argument for /bin/sh inline. Each argument goes in single quotes, with embedded quotes escaped as '\''. It then starts script(1) with the joined string in the test user's environment and home, closes stdin and waits up to 120 seconds. A piped run needs the same quoting and the same process setup, but a different program. That program is /bin/sh -c with "command | reader". I'd rather not copy that block, so I'm splitting it. A static shellCommand builds the quoted line, and a private runShell(program, arguments) does the start-and-wait. runOnTerminal becomes a thin call to script, and runPiped another to sh.

The shell waits for the whole pipeline, so when runPiped returns the CLI has exited too. With "head -c 1", out holds exactly one byte. The CLI then writes into a closed pipe. The test should check that the run finished and that the m4a file exists. It should also check that history records one success. The header needs runPiped as a public member, documented next to runOnTerminal.